The test that checks which SPK data lines the editor refuses only compares the editor against numbers we worked out by hand: microsecond rounding of epochs, and a size bound taken from a guess about mkspk's degree-2 interpolation. Nothing shows that mkspk really accepts the lines we keep and rejects the ones we refuse. If our model is wrong, users get kernels that fail to build, or good data refused. The test should run the real mkspk on each case, as the editor writes it, and require that mkspk agrees with the editor.

Right now SpkLinesAreRefusedAsMkspkRefusesTheirWrittenValues feeds short data texts to spkDataLines. It checks two things: how many lines are kept, and the start of the single refusal message. For the size cases the comment does the arithmetic. Three records 1 s apart grow a value by up to 32, which gives a bound of 5.6178e306 km. Records 0.5 s apart grow it by 16, which gives 1.1236e307 km. That is our reading of what mkspk does. The test only checks the editor against that reading, so a mistake in the reading would pass unnoticed. The tool itself should be the judge.

So I'll add a helper, mkspkTakes. It builds an SpkSetup the way the window does: the Moon (301) about the Earth (399) in J2000. It uses the hayabusa frame kernel and naif0012.tls from QUILL_SHARED_DATA, and puts the data, setup and output files in a QTemporaryDir. It writes them with writeSetupFile, setupText(spkSetupLines(...)) and writeTextFile, then runs QUILL_MKSPK with -setup through QProcess with the channels merged. It reports success only on a normal exit, code 0, and an existing output .bsp, and it returns the merged output so a failure can print it. This probably needs QUILL_MKSPK defined in the build, which I still have to check or add. I considered parsing the .bsp or calling SPICE in-process. Running the actual executable on the actual setup text is closer to what users do, and it also exercises the setup writer.

What do I hand mkspk? If I passed it the editor's kept output, mkspk would never see the bad line, and the check would prove nothing. Instead I run each line of the case through spkDataLines on its own and collect the results with dataText. Every line is then written as the editor would write it, with nothing left out, and mkspk decides on the same values the editor decided on. I'll assert that exactly three lines come out this way, so a single-line refusal for some other reason can't slip in.

mkspk with degree-2 interpolation probably needs at least three records. That's why the two repeat-time cases and the microsecond-apart case get a third line at 00:00:05. Their expected kept counts rise by one to 2, 2 and 3. The refused line stays line 2 in every refused case, so I can also require mkspk's output to contain "line 2 of". That pins the rejection to the same line and not just to some failure. The comments drop the hand-computed bounds and keep only the spacing facts. The case names become relative ("large states", "a larger state"), since the bound is now whatever mkspk does.

There are edge cases to watch. The 0.0000004 and 0.0000006/0.0000014 epochs depend on mkspk rounding to the microsecond the same way the editor does. The 5.6e306 and 5.7e306 values sit close to the true overflow edge, so the run settles whether our bound is right. I give the process a 60 s wait and treat a timeout as not taken. I keep the temporary directory alive until the process finishes, because it is scoped to the helper.

The test should pin down that for every case the editor's kept count and refusal text hold as before. For kept cases mkspk must succeed. For refused cases mkspk must fail and name line 2. Then the editor and the tool can't drift apart silently.